The Find and Replace windows have no help page of their own, so pressing F1 or asking for help there does nothing useful for the user. Both windows should open the help page on finding and replacing text, just as the matching menu commands do.

Right now TfrmFindText passes an empty topic to TQVXDialog, and the comment says F1 stays with the window's controls. That made sense while help meant looking for a page file on disk and handing it to the desktop. Help now goes through the prompts' help window hook, and the menu actions Find1, Replace1 and SearchAgain1 are being given the topic "FindingandReplacingText". The dialogs should agree with those menu actions. Several other dialogs in the same round get their own topics in the same way.

Find and Replace are one class built with a replace flag, so the simplest fit is a single topic for both. I pass "FindingandReplacingText" to the base constructor and reword the comment to say the two windows share one page. I would rather not split the topic by the flag, because the menu already treats them as one page. I still need to check how TQVXDialog handles F1 when the topic is not empty, since it may now take the key away from the window's controls. A test should open each dialog, ask for help, and check that the help hook gets "FindingandReplacingText".